When a save is killed partway, the data file itself stays whole. What is left beside it is the save's temporary copy, on file systems that cannot keep that copy unnamed until the commit. Today these leftovers stay in the folder for good. The program leaves them alone because it cannot tell them from the user's own files, so killed runs slowly clutter the data folder. The next start should clear away what killed saves left behind and leave everything of the user's alone. That includes files whose names look like an old save's temporary file, and backup copies. The crash trial should check this.

The crash trial writes version A to the data file. It then repeatedly starts a writer process, kills it partway through a save, and checks that one complete version remains. After each kill it counts any strays, meaning files in the folder other than Quillmark.dat. It loads through CDataStore and asserts that the strays are exactly the ones seen before the load, since the program is not expected to touch them. Then the test deletes the strays itself. That behaviour is what I want to change: a killed save's named temporary should be removed on the next start, while anything the user owns stays put.

The store side probably needs a way to tell a leftover from the user's file. The companion test startClearsWhatKilledSavesLeft suggests the rule is to remove only temporaries belonging to runs that are over. It also keeps a living run's file, folders, and the user's files. Cleanup by pattern, deleting anything named Quillmark.dat.*, is the obvious shortcut, and it is exactly what must not happen. The user could have a file called Quillmark.dat.Ab12Cd, shaped like an old random-suffix temporary, or a manual copy called Quillmark.dat.before.

So the trial should plant both of those names before any kill, each holding version A, and keep them through every iteration. A stray then means the listing differs from those two files, and straysLeft counts that. After Load the listing must equal exactly those two files, so the killed run's leftovers are gone and the user's survive. The per-iteration deletion goes away, because load must do that job now. The two planted files are removed once after the loop. The summary line and the check that the data file bytes match the expected version stay as they are.